The command-line detect, read and write commands always look for the device by trying every speed from the fastest down. Someone who already knows their device's speed still waits through the unanswered probes at the faster speeds. A QXL at 4800, for example, sits through three silent probes before it is found. I want a --baud SPEED option on all three commands that looks for the device at that one speed only. The transfers' own searches should keep to that speed as well. A speed the device can't use should be refused with a clear usage error.

Today the engine's sweep tries the four speeds fastest first, and SenseStatus runs it for some number of passes. The existing trace test shows this for a device at 4800: four PROBE lines, starting at 38400 and ending with the answer at 4800. Three of those probes go unanswered, and each waits out its timeout. Nothing lets the caller say which speed to use, so the only cost that can be cut is the speeds the user already knows are wrong.

I'll put the restriction on the engine instead of having the command line probe one speed on its own. The read and write paths also run sweeps inside the transfer. A separate detect path in the CLI would leave those trying all four speeds. So the engine gets a held sweep speed through setSweepSpeed. Zero means every speed, and any value outside kSweepSpeeds is ignored. Every later sweep then tries that speed alone, one probe per pass. The command line checks the value first with isSweepSpeed. If the speed isn't one of them, it exits with 1 and the message "--baud takes 38400, 19200, 9600 or 4800". That keeps a typo from quietly turning into a full sweep.

On the command-line side, --baud has to go into takesValue, so the argument after it is read as its value and not as a command. The usage strings for detect, read and write must list [--baud SPEED]. The option's help should explain that it replaces trying each speed from the fastest down. The parsed speed goes into a member, with 0 meaning no restriction, and is applied when the engine is built.

There are a few edge cases to pin down. The speed may be valid but wrong for the device: 38400 against a device at 19200 should fail detection with exit 3 and "Connection Failed.", not fall back to the other speeds. When nothing answers, detect's two passes should send exactly two probes, both at the named speed. The elapsed clock time should cover only those two timeouts, which the test comment puts at 31 ticks each. A bound just above 1000 ms and below 1300 ms checks that no extra speeds were tried.

The tests will add rows to detect_data for the right speed, a wrong speed and a speed that isn't allowed. A dedicated test will check the single-probe trace at 4800, the two-probe failure at 9600 and its timing. It will also check the transfers. A read at 4800 should write exactly one 0x07. A write to group 1 at 19200, against a device at 4800, should fail with exit 3 after exactly two 0x07 bytes.